With --list, an input whose output name was already claimed by an earlier input is always reported as failed, even when its bytes match. A real run writes nothing for such a copy and counts it as a skipped duplicate. So the listing disagrees with the run it is meant to preview: it shows a failure and exits 1 where the run would exit 0. The listing should count an identical copy as a duplicate too. The "is taken by" message should also say that the bytes differ and that --rename would write the output beside the first.

When an input's output name is already held by an earlier, intact input, the writer opens that input's file and compares bytes as it inflates. In `settle_taken`, a match makes the plan a duplicate. A mismatch either fails or, with --rename, goes beside the first. A listing writes nothing, so there is no file to open. The code sets `compared_` to -1 for `request_.list_only`, `go_on_` ends up false, and `same` can never hold. Every second claimant of a name in a listing therefore lands as failed, whatever its bytes.

The listing needs something it can compare in place of the file. Keeping every output's bytes in memory is too costly. Rereading the keeper's input would mean a second inflation and cross-input ordering. A short fingerprint taken while the bytes stream past is cheap. I plan an `output_print` with the byte count and a CRC-32, filled in the write path only when `printing_` is set, meaning a listing of an input that claims a name. `name_claims` already hands later inputs the keeper's file through `settle` and the verdict. It can carry the keeper's print the same way, in a `prints_` vector beside `files_`, with a `taker_print` on `claim_verdict`. `settle_taken` then compares `plan_.print` with `verdict_.taker_print` in a listing, and keeps the byte-and-size comparison otherwise. A real run still compares actual bytes.

For the CRC I want the same gzip CRC-32 that the zlib engine computes, slicing the length to fit `uInt`. The writer probably has no engine object at hand at that point. So I lift the loop out of the zlib inflater's `crc32` into a free `gzip_crc32`, declare it in the engine header, and have the inflater call it. The print has to be reset wherever the writer restarts, next to `output_at_` and `differs_`. Otherwise a retried pass would add its bytes to a stale count and CRC. The `whole` condition stays, so a damaged input cannot be called a duplicate by its print.

With identical copies now counted as duplicates, "taken" means only one thing: the bytes differ. I change `taken_reason` to say ", with other bytes (--rename writes it beside)". That tells the user why the input failed and how to keep both outputs.

Tests need to follow. The existing `list_writes_nothing` case relies on b/x.tarnel failing. With `two_gardens()` that file is an identical copy, and under the new rule it becomes a duplicate. So that case should give b/x.tarnel `other_garden` to keep exercising the failure path, and its expected stdout and stderr need the longer message. A new case, `list_counts_a_copy_as_a_duplicate`, runs `--list -q -C out .` on `two_gardens()`. It should expect status 0, both x.tarnel inputs listed as pictures pointing at the same output, and a summary of "3 files: 1 picture, 1 text, 1 skipped, 0 failed", with no stderr and nothing written.

Other expectations that carry the old message text must change too. The `-q -C out b a` case already uses `other_garden` and only needs its stderr updated. The same goes for the Windows test where names that differ only in case collide. Other tests elsewhere may still expect the old text, and I need to search for them.